When a chat notice names a user, such as the one saying a whispered-to user has left, the name runs straight into the notice's words. A name in another script or direction can then reorder the surrounding text. Names in notices should be set apart from the words around them. Tests that expect the old notice text need updating to the new form.

Today the session-window test expects the whisper-to-a-departed-user notice to read "** Cyd " followed by LanguageText(354) and " **". That means the name is spliced in bare. A right-to-left or neutral-heavy name then takes part in the bidi resolution of the translated words and can visibly scramble the line. The fix is to wrap each name in a notice in first-strong isolates, U+2068 before it and U+2069 after. That way the name keeps its own direction and cannot pull the notice's words with it. The alternative of stripping or escaping direction characters from names would change the name itself and still not isolate it.

Every test that matches notice text has to follow. That includes this whisper check, and probably the kick-vote check in the process tests, which should expect "\u2068Bea\u2069" and wait for "Kick \u2068Cyd\u2069 **". The test should pin down the exact string, isolates included, so that a notice built without them fails.